When the listener opens a seqpacket socket, it checks only the socket's own folder. A folder that is owned by this user and not group- or world-writable can still sit under a shared, writable parent such as /tmp. That parent could be swapped out or redirected. Every folder up the path should be checked, and the open should be refused when any of them fails.

Today `LocalListener::open` creates the seqpacket path's folder with mode 0700 when it is missing. It then checks only that one folder: it must be a real folder rather than a symbolic link, owned by this user or root, and writable by neither group nor others. That misses the parents. A well-kept folder below a shared /tmp, or below a parent that is itself a link, passes the check even though someone else controls where the path leads. The rule I want is that the same ownership and mode conditions hold for every folder from the socket's folder up to the root. I will walk the folders upward with lstat and refuse on the first one that fails.

Some edge cases need care. The root and system folders are owned by root, so they pass. /tmp has the sticky bit but is world-writable, so it is refused on purpose. Relative paths have to be resolved before walking up. The header comment changes to match, and the open implementation changes with it. Tests should pin down three cases: a socket path under a private home-like folder succeeds, a path below a world-writable parent fails with `error` set, and a symbolic link anywhere in the chain fails.